The editor window ignores files dragged onto it, so opening a saved game always means going through the file dialog or the command line. Dropping one saved-game file anywhere on the window should open it, even over a text field, which today would insert the file's name as text.

Today MainDialog installs itself as an application-wide event filter, but eventFilter only handles KeyPress for widgets in this window and returns false for everything else. The dialog never calls setAcceptDrops. A drop therefore goes straight to whatever child is under the pointer, and a line-edit field accepts the URL as plain text. Overriding dropEvent on the dialog would not help with that, because the field handles the drag before the dialog sees it. So I am widening the existing filter: DragEnter, DragMove and Drop on any widget whose window is this dialog go to a new private dropped(QDropEvent&). The header needs a forward declaration of QDropEvent and an updated comment on eventFilter.

dropped accepts only a single local-file URL. Anything else returns false, so other drags still reach the fields as before. It accepts the proposed action on enter and move, and calls m_editor.OnOpenGame only on the actual Drop. The constructor also has to call setAcceptDrops(true). A test should open one game from the command line, then send a drag-enter and a drop of a second file to a number field. It should check that the title names the second game and that the field's text is not the file's path.